Find-and-replace guards only the caret line's own protection. Replacing a selection can still turn a user's line into a header or an end line, or wreck the file's frame while frame protection is on. Such replacements should be refused with the usual warning tone, so the structure the file depends on stays intact.

Right now the replace path in Editorsuche checks only schreibgeschuetzt(). That tells whether the caret line is protected. It says nothing about what the line looks like after the substitution. With frame protection on, a replacement text that starts with the end-line prefix or matches a header template slips through, and so do lines that end up that way. The free function istEndezeile is already in the header next to kopfzeilenblock, and the protection test elsewhere joins the two by hand. I want a single istRahmenzeile for "header or end line" and will have the protection test use it too.

Then I add a const member, ersetzbar(text), to the editor. It tells whether replacing the current selection leaves no line that has turned into a frame line. It has to look at every line the replacement touches, including the ones merged at the start and end of the selection, not only the text itself. It applies only while frame protection is active. The replace dialog calls it next to schreibgeschuetzt() and gives the same warning tone. A test should replace a selection so that a line would begin with "@" plus the end-line text, or become a header. It should check that the document stays unchanged and that the warning tone sounds, and also that an ordinary replacement still goes through.